The windows of the installer wizard and the uninstaller are only checked at the DPI a program starts with (96, 144 and 192). Nothing checks what happens when a window is moved to a monitor of a different DPI. After such a move, text could be clipped and controls could overlap without anyone noticing. I want a test that moves every window to a monitor of another DPI while it is open and confirms it lays itself out again correctly. That covers all three wizard pages and both uninstaller windows. Users with mixed-DPI monitor setups depend on this.

The existing test, EveryWindowFitsItsTextsAt96144And192, builds a one-file package with a shortcut, so the program-group box appears. It then loops over the three DPIs. For each, it sets the system DPI through ScopedLogPixels, installs through the wizard and removes through the uninstaller's windows. The inspector runs layoutFaults on every window and records its name, and the test expects the sequence page1, page2, page3, confirmation, removal. That covers the DPI a program starts with. It says nothing about a DPI change while the program runs, and that is the case I need to cover.

A second test needs the same package and the same install-then-uninstall cycle, so I am pulling both out of the test body into fixture members. package() builds and writes the package. cycle() runs the wizard, then the uninstaller, then waits for the App folder to go away. Inside a helper that returns a value I cannot use ASSERT, so the launcher and write checks become EXPECT. If the launcher is missing, the test will fail loudly anyway. cycle() returns void, so its ASSERTs still work. The existing test shrinks to the DPI loop plus the sequence check, and its behaviour stays the same.

For the move itself, I am not going to reconfigure monitors under Wine. I am sending WM_DPICHANGED directly to the window with the new DPI in both halves of wParam. The real message carries a suggested rectangle in lParam as a pointer. That pointer cannot cross processes, so I pass 0. The window then has to cope with no rectangle, which probably means it centres itself. The program side needs a look to make sure it tolerates a null lParam and relays out fonts and controls at the new DPI. The comment on the test should state this limitation. I am using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung window fails the test instead of blocking it.

The inspector decides which windows get the message. The wizard is a single window that keeps its DPI from page to page, so only the first page, page1, gets the move. Pages 2 and 3 should already be at 144 and are only checked. Each uninstaller window, confirmation and removal, starts fresh at the system DPI, so each gets its own move. The condition is therefore seen.size() == 1 or seen.size() >= 4. Before sending, I am asserting that the window is clean at 96. Otherwise a fault after the move could just be a fault that was already there. After the move, every window is checked at 144.

The moved test does not set ScopedLogPixels, so it relies on the system default being 96. I pick 144 because it is a realistic scaling step up and already appears in the first test's loop. The file's header comment also needs a clause saying the windows stay whole after a move to a monitor of another DPI.

The test should pin down three things. All five windows are seen in order. Each window that gets moved is clean at 96 before the message. Every window is clean at 144 afterwards, including the wizard pages that follow the moved one without getting their own message. That last check is what shows the wizard really keeps its new DPI across page changes.